Files that records or settings name (prompts, label scripts, settings files, target curve files) are opened and read whole, with no check on what they are. A name that leads to a pipe with no writer stops the station on the spot. One that leads to /dev/zero or to a huge file keeps reading until memory runs out. Only regular files within a fixed size should be read: 1 MB for text files and a larger allowance for curve files. Anything else should fail at once with error 75, and the message should give the path and the reason. A missing file should still raise 53.

Today textFileOpen checks that the name exists, opens it with QFile and calls readAll. The settings reader and the readLines helper behind the dot-file functions do the same. None of them looks at the file type or the size. Opening a FIFO read-only blocks until some writer appears, so it can hang the station before any check could run. A character device such as /dev/zero never reaches end of file, so readAll grows without limit. I also notice that the folder search in mFileFound lists only QDir::Files. That probably makes a device or pipe look like a missing file, and a settings file could then be overwritten instead of the read being refused.

I want one shared reader that every path uses. It opens the file with open() and O_NONBLOCK, so a pipe cannot hold the station. It takes the type from fstat on the descriptor, not from the name. A name-based QFileInfo check would follow the symlink but could race, and it still would not stop the blocking open. The reader refuses anything that is not S_ISREG, and refuses any file whose stat size is over the limit. Then it reads in a loop into a buffer that can hold one byte more than the limit. If that extra byte ever fills, the file grew while it was being read and the reader refuses it. The loop retries on EINTR. ENOENT still maps to 53, and every other failure is a 75 whose text names the path and the reason. A small descriptor guard closes the fd on every exit.

The callers all move to this reader. The settings reader reads within the 1 MB text limit, readLines and textFileOpen each gain a limit (textFileOpen defaulting to the 1 MB text limit), and curve files get the larger one. mFileFound adds QDir::System so that devices and pipes count as present.

The test should use a FIFO, a symlink to /dev/zero, and /dev/null, and each must be refused as "is not a regular file". A file of exactly the limit must be read in full. One byte over must be refused as "is larger than 1 MB", yet the same file must be read under the curve limit. The test should also check the full message text, path included.